Printing the registration report from the wizard's result page fails at the final paper feed. The register rejects the feed because no print station is chosen. The report lines should print, then the tape should feed and cut on the receipt tape, with no error shown to the user.

PrintSlipLines sends each line through PrintString and retries with a pause while the register reports busy. It then sets StringQuantity to 8 and calls FeedDocument and WaitForPrinting under CheckResult. The feed carries station flags for receipt ribbon, journal ribbon and slip document. Nothing sets them first, so they keep the driver's default, which chooses no station. A register refuses a feed on no station at all, so CheckResult probably turns that refusal into an error message after the report has already printed.

The lines go onto the receipt tape, so I select the receipt ribbon and clear the journal and slip flags just before the feed. I set all three explicitly rather than relying on whatever state earlier calls left behind.

The scripted-register test should expect FeedDocument inputs of true, false, false, 8. An emulator test should click the result page's print button and check three things: every report line is on the tape in order, at least one feed and exactly one cut follow, and no message appears.